The UBSan build with g++ 12 and no optimisation still crashes the compiler on coroutines that declare a local enumeration. Waiting for a process that fails to start is also written out separately at each call site. The build should compile, and that wait should be expressed the same way everywhere.

At present, TPMEmulator::start keeps its LaunchOutcome enumeration out of the coroutine. It also keeps a free isFailedStart helper out, because the comment blames both a local enumeration and a lambda for the g++ 12 crash under UBSan. In the other file, waitForReply and verifyProgram still declare anonymous enumerations inside the coroutine body, and verifyProgram passes a lambda filter for errorOccurred. The narrower cause is a local enumeration when optimisation is off. So I move ReplyOutcome and ProgramOutcome to namespace scope, and I correct the comment here to describe only that cause.

The filter on QProcess::FailedToStart is now duplicated. I give SignalWaiter a watchFailedStart method that watches errorOccurred for that error, and both call sites use it. That makes isFailedStart dead, so I drop it. A test should check that a program that cannot start resolves the wait with the failed-to-start outcome and does not time out. It should also check that errors other than FailedToStart do not resolve the wait.